The archive viewer can only list an archive's entries. Users want to drop files and folders onto it to add them to the ZIP archive it shows. They also want to drag entries out of it into a file manager. Today both mean a round trip through the main window's pack and extract commands.

The header of the commands module exposes PackPaths and ExtractArchive, which work on the whole main-window flow. Packing reads the archive name from the options and the archive-name dialog. Extracting takes a whole archive. The viewer needs narrower entry points. AddToArchive takes an explicit archive path and a list of paths from one folder. It asks for confirmation, shows progress and messages, then refreshes the file panel. It refuses RAR, since the engine only adds to ZIP. ExtractEntries pulls named entries, a folder entry taking everything below it, into a given destination with their folders. It asks nothing because the destination is a private temporary folder. It returns false on an engine failure, so the viewer can drop the drag.

To share code, ConfigureAdd has to take the archive path instead of deriving it from the options. The path-validation part of PackPaths becomes a helper that both callers use. Tests should cover these cases: a RAR target is refused; paths from different folders are rejected; a folder entry extracts its contents; a failed extraction returns false.